When data file writes fail, the writer now holds completed seconds until they can be written, but the status bar gives no sign of this. An operator should be able to see how many seconds are still waiting to be written. Nothing extra should appear while nothing waits.

The status bar currently holds five panels that setPanelText fills for each second. The StatusPanels interface has no way to learn that the data file writer is keeping seconds it could not write. Since the writer can now queue seconds, the decoder needs to pass that count to the panels when it shows each second. I'll add a virtual setBacklog with an empty default to StatusPanels, so other implementations keep compiling. The shared backlogText lives there too, so the GUI and the headless output use the same wording.

In StatusBarPanels I'll add one extra permanent QLabel after the five panels, guarded by a QPointer the same way the existing labels are. It starts hidden, is shown with the text for a non-zero count, and is hidden again at 0. I'll expose the label through backlogPanel. A test should check that the panel is hidden at 0, shows "Not yet written: N s" for N greater than 0, and hides again when the count drops back to 0.